The quotation and order forms each have their own copy of the rule that trims a grid cell's text to its column's Big5 byte limit and warns "最多只可輸入N個字!". The rule and the warning should live in one place so both forms behave the same.

Today QuotationForm::gridEndEdit and OrderForm::endCellEdit each run the same check after an edit. When limit is positive and big5Length(text) exceeds it, they write LeftBytes(text, limit) into the cell and show a msgBox with an Ok button, an exclamation icon and the title "訊息". The text and arguments are identical in both places. Keeping two copies means a change to the wording or the trimming can drift between the forms. The line-grid helpers already hold putLines and lineColumnBytes for these grids, so the shared rule fits there as a core function next to them.

I want the helper to return whether it cut the text, not just do the cut. Both callers use the limit check as the first branch of an if/else chain, so a boolean lets each keep its chain unchanged. A limit of zero or less means no limit and returns false. Text exactly at the limit is left alone. The header needs a declaration, and this file needs the Big5 and Dialogs includes. A test should cover a limit of 0, text exactly at the limit, and text one byte over it, checking the cell holds the trimmed text and the function returns true.